The window can print itself as a picture on the default printer, but there is no way to get a proper report of a room's study. Users want a one-page A4 report with the inputs, the result, the monthly table and chart, and a disclaimer. They should be able to send it to a printer they choose in the print dialog, or save it as a PDF file wherever they like. Saving must never leave a half-written or damaged file behind. A failure to save should come up as the usual file-access error.

Today the desktop seams a window gets are five: messages, file dialog, beep, settings store and printer. The file dialog can only ask for an existing file to open. The printer seam has one operation, PrintForm, which goes straight to the default printer without asking and draws the form's image. Inside, PaintPage is tied to a QWidget and calls PaintForm. Nothing can ask where to save a file, nothing writes bytes to disk through a seam, and nothing prints an arbitrary page after letting the user pick a printer.

First I generalise the printer side. I make PaintPage take a painter callback, a std::function that gets a QPainter and a target rectangle. I pull the CUPS and non-CUPS job handling into a helper that takes the printer name and the callback. Then PrintForm is just a callback wrapping PaintForm, and a new PrintPage can show the print dialog. It returns false on cancel, raises 482 if the job fails, and reuses the same path.

I want the same callback to work in tests, so the report painter does not care whether it draws on a printer or an image. The alternative would be a seam that takes a report type. That would tie the seam layer to the report and make the fake printer understand reports.

For saving I add GetSaveFileName to the file dialog seam, with a suggested name shown first, and a new FileWriterSeam. Its Qt version uses QSaveFile and only commits after the whole buffer is written. An open failure, a short write or a failed commit raises VbError 75 with the system's reason, and the old file stays.

The Seams struct gains a writer member, which none may leave null. Every place that builds Seams has to change, including DesktopSeams and the test FakeDesktop. For the tests I'd use the real QtFileWriter, since pointing it at a folder that cannot be written is an honest way to exercise the failure. The scripted dialog needs GetSaveFileName returning a preset name and recording the title. ImagePrinter needs PrintPage to paint into an A4-proportioned white image and record it.

Tests should pin down a few things. Cancelling the save dialog writes nothing. An unwritable destination raises error 75. A successful save produces a PDF, and a printed report page actually gets content.